The window-test helpers that find a widget by its slash-separated path and type into an edit box are written in a wordy, hand-rolled style, out of step with the tidier test code around them. They should read more compactly and idiomatically while behaving exactly as before: the same widget is found, and typing still replaces any earlier text in line, plain-text and rich-text boxes.

Today WindowTest::widget walks QApplication::allWidgets() in a manual loop, keeping the first widget whose objectName matches the first path segment and breaking out, then descends with findChild for each later segment. I can express the top-level search as std::find_if over the same list, which also returns the first match, mapping the end iterator to nullptr so the descent loop's null check still stops at once when nothing matches. That needs the algorithm header.

In WindowTest::type, a chain of three qobject_casts calls clear() on a QLineEdit, QPlainTextEdit or QTextEdit. All three expose clear() as a slot, so I can test the target with inherits() for those class names, which like qobject_cast also accepts subclasses, and call the slot once through QMetaObject::invokeMethod by name. QPlainTextEdit does not derive from QTextEdit, so both names stay in the check. The trade-off is that a mistyped method name only fails at run time, and invokeMethod's bool result is ignored; since the call is made on the same thread it runs directly, so the text is gone before keyClicks starts. The QLineEdit, QPlainTextEdit and QTextEdit includes may no longer be needed here, which is worth a look. The existing window tests should still pin this down: typing into a box that already holds text must leave only the new text, and a path whose first segment is unknown must still report failure.